The rule that sets the patient sex (0010,0040) from a birth number is copied into more than one writer. The structure-set writer has its own copy, and the dose writer has a near-identical one. Copies like this can drift apart, so the same patient could end up with different sex values in different exported objects. The structure-set writer should use the one shared rule, and its output should stay exactly as it is today.

Today StructureSetSex in this file does the whole job. If WriterSettings().CzechoSlov() is off, it returns PatientSexOfRecord(). An ID of two characters or fewer gives "M". A third character that is not a digit throws EVemraError saying the ID is not a birth number. Otherwise it returns "F" when that digit is above 1 and "M" when it is not. The dose writer has DoseSex with the same body, and the image writer probably needs the same rule. I am moving this into the shared writer unit as PatientSexOfBirthNumber, next to PatientSexOfRecord, and deleting the local copy here. I will also lift ReferenceUID out of the dose writer into the same unit, because it is another shared helper.

The shared version has to behave exactly as the current one does. That means the same branches in the same order, and the same exception text, built with toStdString in place of the local Std helper. The call in WriteStructureSet then just changes name. DoseSex still needs a look so it can switch over later. A test should cover all of these cases: CzechoSlov off falling back to the record, a two-character ID giving "M", third digits 0 and 1 giving "M", 2 and above giving "F", and a non-digit third character throwing with the same message.